The pack tool can install the bench tool for the current user, but it has no way to build a Windows setup program from a release's Windows files. Users packaging for Windows need the tool to produce that setup executable. A Ctrl-C during the build should stop it cleanly, the same way it stops an install.

Today main only treats a request from AsksForInstall specially. Before calling RunInstall, it sets up a StopFlag and a platform::StopSignalWatch, and it gives up with StopWatchFailure if the watch cannot be installed. Every other argument list takes the normal path. Building a setup program is long-running, writes files and can be interrupted, so it needs the same stop watch. It should not be given a second, copied block. I'll declare AsksForSetup and RunSetup in a new header and add it to main's includes. The guard becomes AsksForInstall or AsksForSetup, and inside it I pick RunInstall or RunSetup, with install winning if both are asked for. Both get the same output streams and stop pointer, and signals.Stop() runs on both paths. Whether combining the two flags should be refused is probably up to the option parsing and still needs a look.

The real work lives in RunSetup. It must refuse to run without a version, failing with status 2. It must also check that the --windows directory holds vexlor.exe, failing with status 1 and naming the directory. In neither case may it leave a partial OUT.exe behind. The help text has to mention --setup OUT.exe and --windows DIR. Tests should pin down those exit statuses, the error text, that no output file is written, and the new help strings.